In the dot-matrix (ESC/P) page emulation, text placed later wipes out earlier text even where the later text only has blanks. A padded label such as "Valor      " erases a value already printed in its blank cells. On paper an impact printer only adds ink, so a blank never removes anything. The page grid and the preview should match that. A later character still replaces what is in its cell, but a later blank leaves the cell as it is.

Today a later text takes every cell it covers, blanks included, so the grid keeps only the last writer of each cell. The existing test shows overlaps of real characters behaving correctly: DDD over an A, and compressed BBB over A's. But a label padded with spaces to its field width erases neighbouring text. That is probably what the ICMS freight rows and the "VALOR TOTAL" label run into. Trimming only trailing blanks would not be enough, because a blank inside a label, like the one between VALOR and TOTAL, should also let an item row underneath show through. So the rule has to work per cell: a non-blank character overwrites the cell, and a blank never does.

The test should keep the current overlaps and add a row with "Frete:" at column 11, then "Valor      " from column 5 covering it. The expected result is "Valor Frete:". The grid rebuilt by decoding the emitted bytes must still equal the direct grid, so the byte stream probably has to move past blanks rather than strike them. The warnings must stay empty. The form tests that assumed the blanks erased text need new expectations, for example the "VALOR TOTAL" check with 12 or more items.